Several places use a local variable simply called `spec` for an entry fetched from a `...Spec` table, and one test uses it as a data column name. The name is vague and easy to confuse with the type names. Each should get a clearer name, and nothing should behave differently.

In the DTMF decoder init dialog's constructor, the loop binds `const DecoderValueSpec& spec = DecoderValues()[i]`. It then uses `spec.id` as the spin edit's object name and `spec.label` as the translated label text. The word "spec" says nothing about what the object is and sits awkwardly beside its own type name, `DecoderValueSpec`. The same vague local appears in other files: the decoder store routine, the calibration grid dialog and the batch generator test. So I'm renaming it everywhere rather than in just this spot. Here it becomes `entry`, since it is one entry of the decoder value table.

This is purely a local rename. The object names, label text, spin edit ranges and grid placement all stay the same. Because `tr()` still receives the same `label.data()`, translation lookups are unaffected. There are no edge cases beyond making sure every use inside the loop is renamed, which the compiler will enforce. No new test is needed. The existing tests should simply still pass, including the renamed `row` column in the field-rules test, where the `addColumn` and `QFETCH` names must match.